Batch windows each build their own Start conversion / Stop conversion / Close button row at the foot of the window by hand. The file format converter form does this inline. The row should be built in one shared place, so every batch window gets the same buttons, object names and right-aligned layout without copying the code.

Right now TFileFormatConverterForm creates its three QPushButtons inline. It sets their object names to StartConversionButton, StopConversionButton and CloseButton, puts them after a stretch in a QHBoxLayout, and adds that layout to the grid at row 11, spanning 2 columns. The shared batch-window helpers already hold ProgressRow and RunGuard, and RunGuard takes exactly these three buttons. A small helper struct that owns the three pointers and a Build method taking the grid, row, column span and parent fits that pattern. Its Build mirrors the existing code exactly, so text, object names, order and alignment do not change.

The form keeps its member pointers by copying them out of the helper after Build. The connections and the RunGuard call that follow therefore probably need no edits. Other batch windows with the same hand-written row still need a look so they can switch over too. A test should check that the buttons can still be found by their object names, appear in Start, Stop, Close order to the right of a stretch, and span the given columns at the given row.